The check for whether a path in the home already holds a given content follows a final symlink wherever it leads. A link out of the home can then count as holding a digest, so the answer describes files outside the home. Such links should never count. Links that stay inside the home should still count.

Today `holds` already refuses a path whose parent directories pass through a link out of the home, such as `out/right` via the `out` directory link. A final component that is itself a symlink, though, is probably read through to its target without checking where the target lies. So `link-out`, a link to a link out, and a relative `out/right` link all report true. Refusing every final link would be simpler, but the existing inside `link` has to keep holding its content. So I plan to resolve the whole chain and require the resolved target to lie beneath the home. Checking only the first hop is not enough, because `link-to-link-out` points to a name inside the home that itself leads out.

The tests should cover three leaving links: a direct absolute one, one reached through an inside link, and a relative one that goes through the directory link. Each must be false. A two-hop chain that stays inside must be true. On the sync side, links out should be laid down as regular files with the content, the outside target should stay untouched, and an inside link should still be skipped.